The module simulator needs a way to exercise the program's serial protocol handling against a misbehaving module. Today it can only be silent, send garbage, truncate or stall. It should also be able to delay replies, send each reply twice, drop a share of replies, send join reports nobody asked for (34, status 5), and let the program's first bytes find half a picture already on the line. The serial line should also behave like a real 1.5 Mbaud link, where a reply has to wait behind a picture that is already being sent. This matters because the program's retry and resync logic can only be tested against realistic line behaviour.

Right now SerialSide takes a Fault enum of its own plus an fps value. HttpSide borrows that enum as SerialSide::Fault. Writes go through a QSocketNotifier for write readiness, and a lineBusyUntilNs timestamp paces pictures. A pseudo-terminal is nearly always writable, so the notifier does little real pacing. The new options all need settings threaded through, and they are spread over both sides: ack delay, duplicates, drop fraction, unasked interval, open-mid-picture, plus Wi-Fi ones like max streams and part headers. So I'll gather them into a single Behaviour, passed by const reference to both SerialSide and HttpSide. I'll keep `using Fault = Behaviour::Fault` so the existing spelling still works. main builds the Behaviour from the new command-line options.

For pacing I'm dropping the write notifier. In its place a lineTimer ticks every 2 ms and calls pump(). pump() adds line credit for the time elapsed since lastPumpNs, at ten bits per byte, and writes that many bytes off the front of one ordered outgoing buffer. Replies and pictures share that buffer, so it really is first come, first served. A reply queued behind a picture waits for the picture to go out. I'll check whether unused credit needs a cap, so an idle line can't send a burst faster than the baud rate. onCommand moves out of the lambda so sendReply can apply the delay and duplicate settings. It also logs each command to stdout and, when a setting actually changed, an applied line, so tests can see it. Dropped replies still apply the command. The drop dice uses a fixed seed so runs are repeatable. sendUnasked runs on its own timer, and only if unaskedMs is positive.

Tests should pin down several things. A reply must arrive only after a picture that was in flight. Drops should follow the same pattern on every run. Open-mid-picture should put half a frame ahead of the first reply. Duplicate mode should send every reply twice.